On desktops without a notification area, the "When minimised show in the notification area" setting does nothing. Yet the settings dialog gives no hint of this, so users wonder why the window is only minimised. The dialog should explain the reason whenever no notification area is available.

The settings form class declares three behaviour checkboxes, cgBehaviourItem0 to cgBehaviourItem2, in the cgBehaviour group. On a desktop without a notification area, the main window probably minimises instead of hiding, and the tests expect that. The first checkbox still appears enabled, though, with no explanation. I could disable the checkbox, but that would hide the user's saved preference and give no reason. A word-wrapped label placed directly under it explains the situation and leaves the setting alone. So I am declaring a new member, lbNoNotificationArea, between cgBehaviourItem0 and cgBehaviourItem1, and realigning the comments.

In the constructor, I create the label inside cgBehaviour and give it the name "lbNoNotificationArea", so tests can look it up with findChild. I hide it when NotificationAreaAvailable() returns true, and add it to the vertical layout right after the first checkbox. The test needs an override for availability, which the test cleanup resets. It should check that the label is hidden exactly when the area is available, and that its text mentions "no notification area".